Opening a search index costs too much when it happens often. A library reopens the indexes of its documents again and again, because it closes the ones it has not used lately. Every open walks the whole Xapian structure to check it, re-reads the embedded block to compare its CRC, and builds the suggestion table of every title and defined name, even when the index is only ever searched. Reopening an index whose file has not changed since this process checked it should be cheap. Suggestions should cost nothing until someone asks for them. A file that has changed must still be checked in full.

Right now the TSearchIndex constructor calls Load. Load first runs Check, which verifies every block of the Xapian trees because Xapian trusts them while searching. Load then reads the language, pages and definitions, builds TDefinedNames from the definitions, and builds the TSuggester from SuggestableEntries over pages, names and the database. The embedded-index opener also reads the whole block for its CRC before constructing the index. For a library that reopens the same indexes over and over, all of this is repeated each time, and most of it is wasted.

I'll split the check out of Load into CheckUnlessKnown(offset, length). It uses the new SoundIndexes module to identify the block by device, inode, size, modification time, change time, offset and length. If that identity was already recorded as sound, it returns without checking. Otherwise it takes the time just before running Check, runs it, and calls RememberSound with that start time. The start time matters because a write inside the same clock tick as the file's last change could leave the file's times unchanged. RememberSound refuses to remember a file changed too recently, so I must pass the moment the check began, not the moment it ended. If the file can't be looked at, the identity is empty, and the check runs and nothing is remembered. The embedded opener can use the same lookup to skip the CRC: a block found sound was read whole for its CRC before it was ever remembered, and it is unchanged since. That assumes the structure check is only remembered after the CRC passed, which holds on that path since the CRC comes first.

I'm not going to cache opened TSearchIndex objects instead. The point of closing them is to free their memory, so remembering only the identity of a verified block is the lighter choice. I'm also not going to build the suggester eagerly on a background thread. A search-only open would still pay the memory.

The suggester becomes lazy. Suggest uses std::call_once on a mutable once_flag, leases a reader, builds the TSuggester, maps Xapian errors to ThrowDamaged, and returns the reader. If ThrowDamaged throws, the reader is not returned to the pool, and call_once leaves the flag unset, so the next call tries again. The suggester and flag have to be mutable because Suggest is const. TDefinedNames is reworked separately into flat tables that take the definitions by const reference. Its construction here becomes a plain copy-free call, and there is no longer any reason to move the definitions.

The test for the new module should pin down a few cases. The first lookup is unknown. A remember whose check began one second after the change time is ignored, while one sixty seconds after is kept. The same offset and length are then known, but a different offset or length is not. A pwrite followed by resetting the modification time with futimens still invalidates the entry, because the change time moves. A bumped change time on its own also fails the lookup.